On Windows, the batch command line cannot open an input file whose name has characters outside the ANSI code page, such as a Chinese name. It reports the file as missing. The name given as an argument is UTF-8 on every system, and it should find the file everywhere.

In runCommandLine, when the input is not "-", I build a std::filesystem::path straight from options.input. From a narrow string, Windows decodes the bytes in its ANSI code page, not as UTF-8. A name like "磁芯 µ.csv" becomes the wrong path, so the exists check fails. My fix is to copy the bytes into a std::u8string and build the path from that. The constructor then treats them as UTF-8 on every platform, and POSIX behaviour stays the same. I prefer this to converting to a wide string by hand or using Windows-only calls, because it needs no platform branch. The same path object is probably what later opens the file, so it goes into exists and into the open as well. I can also drop <cmath> from the includes, since nothing here uses it any more.

The test should write a CSV to the temp directory under a UTF-8 name that has Chinese and µ characters. It passes the name as the argument by going through u8string, so it stays correct UTF-8 on Windows too. It should expect every row to be computed. It is also worth putting a Ctrl-Z and CRLF inside a quoted field, to pin down that the file is read byte for byte and not cut short by Windows text mode.